Today a task's segment plan is exposed as several parallel atomic arrays on the task record: starts, ends, live positions and a segment count. Every caller reads and writes these arrays directly, and each caller must remember the locking rules and how the arrays relate to each other. The planner, the connection clients, the simulation and the tests all repeat this knowledge. The segment plan should be owned by one place that keeps its own rules. Callers should only ask for or report positions. The existing planning and download behaviour, and every expectation the tests hold today, must stay exactly as it is.

Right now the tests build a TaskRecord and fill segmentStart[i], segmentEnd[i] and livePositions[i] by hand, and they set segmentCount directly. They assert by calling .load() on the same atomics. The rules live in free functions. AdvanceLivePosition(task, slot, expected, count) returns how many bytes it published. It clamps at the segment end, and it publishes nothing when the expectation is stale or the slot is out of range. TakeOverFollowingSegment and ResetToSingleSegment are free functions too. The fake client in the engine test shows the cost. It takes planLock, calls AdvanceLivePosition, and then copies the live position into segmentStart by hand. The simulation repeats that same copy in three places.

The underlying problem is that the representation leaks. Any code that holds a task can break the tie between a slot's start, end and live position. The one piece of knowledge that "start is published from live" is spread across callers. I want the segment table to be a member object of the task. It should own the arrays and offer count, start, end and live accessors and setters, plus Advance, PublishStart and TakeOverFollowing. Resetting to a single segment becomes a method on the task itself. That reset touches the split count as well as the table, so it belongs on the task and not on the table.

I could simply add helper methods to TaskRecord and keep the fields public. But the helpers would then sit beside raw fields that code can still bypass. The engine test still declares a TaskRecord for its stored copy. So the persisted record probably stays as plain data, and the live runtime object becomes Task. Splitting them this way lets the runtime object hide its atomics without changing what gets saved.

TakeOverFollowing now receives the total size as an argument, because the table does not know its task. Callers pass totalSize.load(). In the fake client, Advance followed by PublishStart now runs without the explicit planLock. I still need to check that Advance and PublishStart take whatever lock or ordering they need internally, so that this caller does not lose protection. The edge cases I must keep are the ones the LivePosition test pins. An advance is cut short when the end was lowered, and it returns only the bytes that fit. An advance at the end returns 0. A stale expected position publishes nothing and leaves the live position at 100. A count of zero returns 0. A slot index of 200, past the table, returns 0 and must not index out of bounds. SetCount must also accept values that differ from splitCount, because the simulation and the resume test raise or lower one without the other.

Beyond the tests, every signature that named TaskRecord for the runtime object has to move to Task. That covers the observer callbacks, the task list host, the scheduler host, the fake client and the simulation. The simulation's flush points become PublishStart calls. Its connection-count change uses SetCount with the maximum of Count() and splitCount.

The tests should stay the same in meaning and change only in how they reach the state. Fresh division with 128 segments must still tile the file contiguously from 0 to size. A fresh start must still discard a range that was split off. Slots beyond the plan on resume must still be cleared to kMb and not restarted on old ranges. Reset must leave one segment from 0 to the total with live at 0. The restart move of slot 0 must carry live positions along with their segments. The halving case near 2^62 must still give live plus 2^60 without overflow.